The async socket code calls POSIX socket APIs directly: arpa/inet, netdb, getservbyname_r, setsockopt, recv with MSG_PEEK, send with MSG_NOSIGNAL. It also compares errno values and works with in_addr and sockaddr_in. So the networking layer only builds and behaves correctly on one family of systems. The DNS helper, the HTTP client's huge-page hint and the event loop wake-up have the same problem. We want the socket class to contain no OS-specific code, so that porting to another platform means touching only the platform layer. Its observable behaviour must stay the same. That covers error codes, messages, connect outcomes, SOCKS handling and DNS results.

Today the socket class includes the BSD socket headers and does everything itself. It parses addresses with inet_aton and formats them with inet_ntop. It resolves tcp service names with getservbyname_r. It opens a non-blocking, close-on-exec stream socket and sets SO_KEEPALIVE, TCP_NODELAY and SO_LINGER with setsockopt. It binds and connects through sockaddr_in, reads SO_ERROR after a connect, and peeks, receives and sends with recv and send. Every failure arrives as errno and is converted on the spot with net::winsockErrorFromErrno. Sometimes that conversion is skipped: isConnectOutcome switches on raw ECONNREFUSED and ETIMEDOUT, and the connect path compares against EINPROGRESS and EAGAIN before mapping anything. The code works in two error vocabularies, and the order of the checks decides which one is in use.

The fix is to push every OS call behind the platform namespace and to settle on a single error vocabulary. The platform functions will return Winsock-style codes that are already mapped. The socket class will then compare only against those codes. The names change from the old WSAE macros to constants like wsaeConnReset, wsaeWouldBlock and wsaNoData, so the class no longer depends on system headers that define those macros. I considered a thin wrapper that hands errno back and lets the caller keep converting it. I rejected it because errno is exactly the non-portable thing here. With the conversion inside the platform layer, onConnectDone and the receive and send paths can store err directly. The receive path today folds EAGAIN into EWOULDBLOCK before mapping, so the platform receive must report wsaeWouldBlock for both.

Addresses become a plain std::uint32_t with no in_addr, returned as an optional from a numeric parser, plus a formatter for the DNS shortcut. Checking for "any" then means comparing localAddr against zero instead of against INADDR_ANY. That only works if the representation is consistent: bindSocket and connectSocket must take the same byte order that parseIPv4 produces. The parser must also accept the same forms inet_aton does, such as "127.1", or setLocalAddr and connect will start rejecting input they accept now. For service names, the port lookup becomes an optional as well, and an empty result still produces the "Error #" message with the no-data code.

Some edge cases need care. Connect must still treat 0, in-progress and would-block as "start watching for write". Its fallback for connect outcomes now sees mapped codes, so isConnectOutcome has to switch on the wsae constants. If it kept switching on errno it would silently stop matching. The pending-error read after a connect must return 0 on success and a mapped code otherwise. Before, a getsockopt failure used raw errno, and that also needs mapping. The peek in onReadable must keep returning 0 on an orderly close, so a peer hangup still closes with code 0. The abort path keeps setting a zero linger before closing. SIGPIPE suppression, which MSG_NOSIGNAL provides today, becomes the send helper's responsibility. The DNS startup catch still maps a std::system_error code, which is errno, so it needs an errno-to-code function in the platform layer.

Other code has to move along with this. The error-text switch, the HTTP client's uses of the old macros, resolveNow in the DNS helper, the HTTP body's madvise hint and the event loop's eventfd and poll code all touch the OS directly. Each needs its own platform entry point, so that nothing in the net layer still needs system headers.

Tests should pin down the following. An address in short form like "127.1" is still accepted and formatted back in dotted form. A bad port or protocol gives the same exception text as before. Connecting to a closed port delivers the connect notification with the connection-refused code instead of raising. A peer close during the SOCKS negotiation still fails with connection-aborted. A peek that would block leaves the socket open. Binding to a local address and port still works, and so does receive() on a closed socket, which sets not-connected.